The fuzz-style history test, which feeds arbitrary bytes into send.txt, no longer matches how the history file is read. It should now treat a lone CR as a line end. It should also expect the "history file is odd" message in three cases: the file is malformed, the file is not CP932 text, or the file has bytes but no records. Without this, the test checks rules the program has dropped.

Right now the test builds its expectation by calling parse_history on the raw bytes. It expects the message only when the parse reports malformed. It also clears history_keep_backup before calling send_write. send_read no longer reads the file directly. It goes through the shared data-file loading, which hands over bytes normalized by policy, with a lone CR becoming a line end. It then raises the message in three cases: the parse is malformed, the load state is Foreign, or a non-empty file yields no entries. The old flag is gone; send_write now writes only when the file is marked changed or the history generation moved.

So the expectation has to come from the same source. I'll call load_data_file on the file with the history-file kind and parse loaded.bytes. The "told" condition should mirror the three cases above, with an empty file staying silent. Assigning history_keep_backup has to go, since the member no longer exists. The round-trip check still makes sense: every told case marks the file changed, so send_write rewrites it. The test should pin down that the entries equal the policy parse, and that exactly one message and one dialog appear when told, and none otherwise.